During a survey, the shared "find item users" search opens its own copy of the scenario cache while the survey already has that cache open. Whichever copy closes last writes over the other's updates. The survey should reuse the shared search and lose no cache updates.

Right now FindItemUsers opens CACHESCN.QVC itself through OpenStoreIni, reads activities from that copy in both roots, and closes it at the end. The survey cannot call it safely because the survey holds the scenario cache open for its whole run. A second holder on the same file means two in-memory copies, and the later CloseStoreIni writes over the earlier one's changes. So the survey keeps its own near-duplicate, FindUsers, which takes the cache as a parameter. That is two versions of the same closure step.

I'll make FindItemUsers take a StoreIniHolder reference from the caller and stop opening and closing the cache inside it. Then I can delete FindUsers and have the survey pass its held cache. The header comment needs to say why. Every other caller now has to open and close the cache around the call, and I still need to look at each of them. A test should check that cache entries the survey adds while the closure runs are still in the file after the survey finishes.